A message box can end up on a screen other than the program's window, spill past the screen's free area when it quotes long text, or lose its place when screens change or the desktop frames it late. While it is open, screen readers or voice control can still act on the window behind it. The box should stay fitted and centred on the pupil's screen, and the window should take no input until it closes.

Right now NativeShowBox builds a ScreenCentring from the box alone. That centres the box on whatever screen the box happens to be on, and it polls with a timer until the frame settles. The box always draws text.drawn and ignores the shorter forms in TBoxText::shorter, so a long quotation can push the "OK" button out of reach. The box is modal, but assistive technology may still act on the owner's controls, which could change a control or start a second handler. The reworked ScreenCentring needs the owner, so it can follow that window's screen, and every candidate text, longest first. So I gather text.drawn and then each shorter form into a list. I construct the centring after setTextFormat(Qt::PlainText); the texts it sets later are plain text whatever the order, since it sets none until the box is shown.

I wrap box.exec() in a scoped WindowHold on the owner. Ending the hold before owner->activateWindow() gives the keyboard back to a window that takes input again. The owner may be null, and ScreenCentring already falls back to the box's own screen. Tests should pin down several things. The box should sit on the owner's screen. When the long text does not fit, the box should choose a shorter one. The box should refit when a screen's geometry changes. No control should change through accessibility actions while BoxIsOpen().